The shipped alpha borders are drawn too small, and in landscape only. Stretched over a full-size camera photo they turn soft, and a portrait photo gets a landscape border squeezed sideways. Borders should be sharp over a 24-megapixel photo whichever way round it is. A portrait photo should get a border laid out for portrait, so its edges keep their proportions. The border list in the dialog should still show each border once. The shipped watermarks should also be drawn large enough to stay sharp at any size the watermark dialog gives them.

Today every border is one PNG, and BlendAlphaBorder stretches it to the picture's size. The content test only checks that a border is clear in the middle and that its top 20 pixel rows are solid somewhere. That check assumes a border drawn small, about 480 rows high. A small landscape design stretched to a 6000 × 4000 photo is enlarged many times, and on a 4000 × 6000 portrait photo it is also distorted.

I'll generate every border twice, a landscape and a portrait version, each large. The portrait one sits beside the border as "<name>.portrait.png". I prefer a sibling file over a subfolder or a new category because the existing category logic keeps working unchanged and the listing needs only one skip. Everything that loads a border then resolves the file through one helper, BorderFileFor, which picks the portrait version only for a picture taller than wide, and only when that file exists. The command-line border tool, the dialog preview and the applied result all go through it. The tool has to load the picture before the border so it knows the picture's size. The dialog's ListInto skips portrait versions, so they never appear as borders of their own. Square pictures keep the landscape file.

The generator has to change too. At these sizes, 2 × 2 supersampling every pixel is expensive. SavePainted therefore gets a sample count, one sample a pixel for large output, and skips the clear interior beyond a given distance from the edges. EdgeDistance moves ahead of it to be usable there, and it works in design units.

The content test should pin down three things. First, the edge check scales with height: the top b.Height * 20 / 480 rows, not a fixed 20. Second, every non-portrait border in "KIVO Borders" has its portrait sibling. For both 6000 × 4000 and 4000 × 6000, BorderFileFor returns the expected file, and that file's stretch factor is at most 1.5 on either axis. At least 12 borders must be found, so that an empty folder cannot pass. Third, each watermark is 1024 × 1024. The dialog tests should also cover a portrait picture picking up the portrait version, and the list leaving it out.